Paragraph indents and spacing come out about ten times too large in compiled help files. The RTF gives them in twips, but the viewer reads these fields in units of ten twips, so `\sb240` shows as 240 rather than 24. Values should be stored in the viewer's unit.

Right now `settings` copies each `ParagraphSettings` value (space before, space after, and the indents) straight into the record. It sets the flag bit when the value is nonzero and then writes the value with `packed_i16`. Those values are twips taken from the RTF. The viewer measures in half points, which are ten twips, so the output is ten times too big. I'll leave the struct in twips, because that matches the RTF and the parser, and convert only where the record is written. The conversion rounds to the nearest unit, with halves going away from zero. Negative values such as a first-line indent of -360 twips need their own branch, because C++ integer division truncates toward zero, so simply adding 5 and dividing would round them wrongly.

The flag bit must be decided from the converted value, not the raw one. A tiny value like 4 twips rounds to zero, and then it should set no bit and write no payload. Otherwise the flags and the data would disagree. Very large indents probably still get capped at 16383 by the packed field, so the test has to use an indent big enough to hit that cap after dividing by ten. The test should check that 240 becomes 24, that -360 becomes -36, that 100 becomes 10, that 4 twips disappear, and that the cap still applies. I also need to update the struct comment to say the values are written in the viewer's unit.